Program (.tqm) and curve (.csv) files whose names contain characters outside ASCII cannot be relied on today. The names are passed around as UTF-8, but on Windows the file is opened as if the name were in the local code page, so saving, loading, exporting or importing can fail or create a wrongly named file. File names should be treated as UTF-8 on every platform. Remembered paths in the configuration, such as the last selected program or curve file, should keep the name intact so it still finds the file later. Users with accented, symbol or Japanese names hit this.

The program and curve file functions (SaveProgram, LoadProgram, ExportCurveCsv, ImportCurveCsv) take a narrow string path, and those names are UTF-8. The open calls behind them probably hand that string to fopen or something like it. On Linux that works, because the name is just bytes. On Windows a narrow name is read in the ANSI code page, so a name like "programm ä☃ テ.tqm" opens the wrong file or none. I want one helper, OpenUtf8File in core/FileOpen.h, with fopen's signature. On Windows it converts the UTF-8 name and mode to wide strings and calls the wide open. Elsewhere it calls fopen directly. All the file code paths should open through it. I still need to find every call site that opens these files and make sure none of them use a plain fopen or a stream built from the narrow path.

I prefer this to changing the path type to std::filesystem::path. Constructing a path from a std::string on Windows also uses the code page, so that would move the bug rather than fix it. Keeping the strings as UTF-8 all the way through means the configuration values LastSelectedProgramFile and LastSelectedVrennCurveFile can hold the same bytes and still work as paths.

The test should save two programs under non-ASCII names. It should reopen the first through the new helper, and on non-Windows builds also confirm through std::filesystem that the file exists under exactly those bytes. It then loads the second into a fresh instance and checks that a parameter value carries over. It also checks LastSelectedProgramFile: saving the first file probably records it, and the second file's configuration section carries that name, so after loading it should equal the first path byte for byte. Finally it exports a curve to a CSV with a non-ASCII name and imports it elsewhere. That part compares a sample point and checks that LastSelectedVrennCurveFile matches the path exactly.